The transfer test fixture builds its allowed roots as just the home and DataTransfer folder, so tests never meet the protections a running host applies. These include PreConfig.xml, temp, the database, placement records, the executable and the guarded program. Tests should see the same refusals the real host does, so placement behaviour is checked against real conditions.

Right now the fixture's SetUp passes AllowedRoots({root, dataTransfer()}) into the TransferContext. That list has no protected files, no kept folder and no guarded program. Meanwhile allowedRootsFor in the app assembles all of those by hand. The two paths drift apart, and a test can succeed at writing over something the host would refuse. I am moving the host's rules into one static constructor, AllowedRoots::forInstallation. It takes an Installation description and protects the home-relative files by their fixed names. Both allowedRootsFor and the fixture will call it. That beats copying the protect calls into the fixture, which would just become a second list to go stale.

For the fixture I add installationRoots(). It uses the home root, dataTransfer() as the update path, no extra roots, tvnDC.sqlite as the database, ledger.sh as the program, and the test binary's own path as the executable. Tests that relied on the looser roots may now get refusals and need a look. One example is the admin received-remove test, whose row probably needs to be marked as received first. A test should pin down that writing into temp or onto the database journal is refused.